The Dialogs interface and the helper that lists the file selection filter labels use capitalised function names such as SelectFiles and ShowMessage. Other project code and Qt itself name functions in lowerCamelCase, so these stand out. They should follow the same lowerCamelCase convention, with no change in behaviour, so the codebase reads consistently.

This header declares the abstract Dialogs class, with SelectFiles, OpenConfiguration, SaveConfiguration, ShowMessage and ShowBrowserUnavailable, and the free function SelectFilesFilterLabels. Most of the code around it is moving to lowerCamelCase, including the configuration helpers, the form's buildControls and connectControls, and the anonymous helpers in the Qt implementation. These capitalised names are now the odd ones out. I rename each to its lowerCamelCase form and keep every signature, comment and the pure-virtual shape exactly as it is. Only the spelling changes.

These are pure virtuals, so every override must be renamed in the same step. That means QtDialogs and the FixedDialogs test double. Because the overrides carry override, any I miss fails to compile instead of silently becoming a new function. The call sites in the configuration code (dialogs.saveConfiguration, openConfiguration, showMessage) and the use of selectFilesFilterLabels inside selectFilesFilters need the same rename. I still need to search for other callers, such as the help code that takes the dialogs. Existing tests that build with FixedDialogs should keep passing unchanged, which is enough to show no behaviour moved.